When a project is calculated at surface height, the plan page's verdict line reads wrong: the "at" is doubled instead of reading "plan at surface height". It should read naturally for both fixed-height and surface-height calculations, because this sentence goes into the printed report.

ReportLayout::planVerdictLine builds its lead-in as the standard title, the population text, then ", plan at " followed by HeightText of the project. For a fixed height HeightText gives something like "h=5 m", so the line reads "plan at h=5 m". For CalcLevel::AtSurface it probably already returns a phrase starting with "at", so the sentence ends up with "at at". I could change HeightText itself, but other report lines probably use it and would then lose their wording. The smaller fix is to leave "at " out in planVerdictLine when CalcOption is AtSurface. The "Indicative: " prefix and the verdict text stay as they are. Separately, I'm only rewrapping the long line in methodLines; its output does not change.

For the test, I'll copy the existing plan-page project, switch CalcOption to AtSurface, stamp an XY result and check that the verdict line contains "public, plan at surface height: ". The existing h=5 m assertions in the same test keep covering the fixed-height wording.